The counter timing tool unhooks its shown-dialog callback from inside that same callback, which is fragile. If the counter dialog never appears, the tool goes on to sort and summarise an empty set of timings. It should time only the first dialog shown, and fail with a clear message and a non-zero exit when nothing was measured.

Right now the lambda given to TDIALOG::setShownHook calls setShownHook(nullptr) as its first statement. If the hook is held as a replaceable callable, which seems likely, that destroys the lambda while it is still running and still using its captured references, times and allFound. I want the hook to stay installed for the whole of movements::SCARICO(). A captured measured flag makes it do its work once and ignore later dialogs. The stock load can open another dialog over the counter, so later shown calls probably do happen. The hook is cleared only after SCARICO returns, when nothing is running it.

The other gap is the case where the hook never runs. Then times stays empty, and the code after it sorts and reports from empty vectors, which is at least meaningless. I check times.empty() after unhooking, print "the counter never opened" to stderr, and return 1, so a broken run cannot pass for a measurement.